The main window asks the window system to repaint after every 10 ms display tick, which is more often than screens refresh, and each request costs a round trip. Each analyser flush also reports one bounding rectangle, so bars of uneven height make most of the analyser get copied again. The window should be repainted at most about every other tick. It should show every change from the ticks it skipped and copy only the parts of the analyser that changed. No changed pixel may be left stale on screen.

Today `Timer1_Timer` ends each flush by calling `flush(QRect)`, and that calls `update()` right away whenever the rectangle is not empty. So every 10 ms tick turns into a paint event. `FlushSpeana` returns one `QRect`, the bounds of every analyser cell it filled. When one bar's top moves near the bottom and another's moves near the top, that box spans almost the whole analyser. `paintEvent` copies only `event->rect()` from the backing image.

I plan to let `flush` add each touched area into a pending `QRegion`. At the end of the tick it issues a single `update(pendingPaint_)`, but only once at least `PresentInterval` (15) ms have passed since the last present. With ticks 10 ms apart, that gives one repaint every other tick. Nothing is lost, because the backing image already holds the painted pixels and the pending region keeps growing until it is used. `FlushSpeana` will return a `QRegion` built from one bounding box for each group of eight columns. One rectangle per cell would be exact but costs many rectangles, and one box for the whole analyser is what wastes the copy today. With 32 columns that makes only a few rectangles. `paintEvent` then has to loop over every rectangle in the event's region, or the extra areas would never be drawn. The existing painter tests that compare whole rectangles move to `boundingRect()`.

The tests should pin down three things. First, after one tick the window gets no paint event, and after the next tick it gets exactly one, covering changes from both ticks in the corner cells, the meter and the readout. Second, across random bar heights every changed pixel falls inside the returned region. Third, the region stays within a small rectangle count, and at least sometimes it covers less than its bounds.